Right now, whenever a failed download row is retried, deleted or type-corrected, the program treats the file at that row's path as the row's own. It deletes or renames that file. A failed transfer never writes to its final path, though. Its bytes stay in a hidden part file. Whatever sits at a failed row's path belongs to the user or to another row, for example a finished document with the same name. Retrying or clearing a failed row, or correcting file types across the list, must leave that file exactly as it is. Today it silently destroys someone else's data.

Today ItemFileToDelete hands back the row's filePath() whenever the name, type and folder pass its checks. It never looks at the row's state. RequeueRows calls removeFile before retyping a page row and again after, so a failed "e.htm" row loses both e.htm and e.xxx. OpenOrRetry deletes the file for a failed row when one exists, and correctItemFile renames a failed row's file when its content shows a different type. All of these assume the file at the path is the row's own. That holds for finished rows but not for failed ones. A failed transfer leaves its bytes in a part file, so a same-named neighbour's finished document can end up deleted or renamed.

The cleanest place to fix this is ItemFileToDelete, which DeleteItemFile and the "would remove" queries both go through. It should return empty for a Failed row. RequeueRows builds paths through its own removeFile lambda, and that may not run through ItemFileToDelete at all. So I want an explicit check there: decide ownsFile from the state before it becomes Waiting. The check has to happen first, because the second removal after retyping runs once the state is already Waiting. That removal must also depend on ownsFile. OpenOrRetry only needs its delete dropped. correctItemFile gets a Failed early return, and the header comment on DeleteItemFile should explain why failed rows own nothing. The key rewrite on requeue still applies to failed rows.

Tests need updating. In the requeue test, rows a (finished page) and b (finished pdf) keep their old behaviour. A failed c pointing at row d's c.pdf, and a failed page e, must leave c.pdf, e.htm and e.xxx in place while still requeuing and rewriting keys. The delete test now expects failed rows' files to survive. The file-actions tests expect one correction fewer and a "failed, a file at its path" retry that keeps the file. A scheduler test that relied on failed rows removing files has to use Done rows requeued by selection instead.